The helpers that let our input tests drive modal dialogs are private to one test source: finding a visible dialog or message box of the current thread by caption, reading a box's text, and scripting clicks on a timer while the modal loop runs. Other tests now need to script dialogs and message boxes the same way, and copying this code would leave several drifting versions of delicate timer and window logic. I want these helpers shared across the test sources, with the existing dialog tests behaving exactly as they do today.

Right now this test file defines everything it needs to drive dialogs in its own anonymous namespace. WindowText reads up to 511 characters of a window's title. FindBox enumerates the current thread's windows for a visible "#32770" class window whose text equals the caption. BoxText reads the static control with id 0xFFFF. Script queues steps that a 10 ms thread timer runs one at a time while the modal call blocks. Each step is retried until it returns true. After 1001 failed tries the test fails and every known box is cancelled, so the modal loop cannot hang the run. ReadBox captures a message box's text and closes it with IDOK.

None of this is specific to the dialogs tested here, apart from the list of captions that the failure path cancels. It is useful anywhere a test opens a modal box on its own thread. Keeping it file-local means any other test has to duplicate it. I would rather move it into a shared header, dialog_script.h, under the inputtest namespace where the other test helpers already live. This file then pulls the names in with using declarations: BoxText, FindBox, ReadBox, Script and WindowText. Its test bodies stay untouched. I prefer this to a base fixture class because the helpers are free functions plus a standalone class. Tests that are not ControllerTest subclasses should be able to use them too.

The move has one real trap. Script keeps a static current_ pointer, because the timer callback Tick has no user data. Today it is defined once in this file. In a header, an out-of-line definition would break the link the moment two test sources include it. So the header has to declare it as an inline static member, or hide it in a function-local static. Either way, each test binary gets exactly one instance. The lambda passed to EnumThreadWindows and the static Tick are fine in a header as long as the functions are inline. The header must also bring its own includes: windows.h, gtest for EXPECT_EQ and ADD_FAILURE, and functional, string, vector and cstring for strcmp.

The cancel list on failure names "Success", "Error", "Scancode Set", "Health Check" and the KeyPack caption. Those are captions used by this program's dialogs, so keeping that list inside the shared Script is acceptable for now. Any new test that opens a differently captioned box would want it extended. The kHealth and kKeyPack constants stay in this file, because only its tests use them by name. Since Script is a class, I need to check that no other test source already defines a conflicting Script or FindBox in the inputtest namespace.

For verification, the existing dialog tests are the pin. They must still pass with identical behaviour: boxes found by caption, text read before OK, steps done in order. The Run check must still report when the dialog closes before every step is done. A second translation unit including the header should also link cleanly, which is what proves the static member is handled correctly.